When the current colour in the colour palette is black (or very dark), the hue/saturation field paints as solid black, so the user cannot see any hues to choose from. Clicking a point in that field also leaves the colour black, so the pick has no visible effect. The field should always show the hues, and picking one from black should produce a visible colour.

In CColorPaletteUI::DoPaint the field is drawn as vertical strips, each a gradient from HsvToColor(hue, 255, m_nBrightness) to HsvToColor(hue, 0, m_nBrightness). With m_nBrightness at 0, every strip comes out black. Pick only sets m_nHue and m_nSaturation from the point and keeps m_nBrightness, so a pick made while brightness is 0 still yields black. The brightness bar below is drawn at full value from black to HsvToColor(m_nHue, m_nSaturation, 255), so it already carries the brightness control independently.

I will draw the field at a value of at least 128, using std::max(m_nBrightness, 128), so hues stay readable at any brightness while the field still dims for mid values. I prefer this over always painting at 255 because it keeps some hint of the current brightness. In Pick, when m_nBrightness is 0, I will set it to 255 so the chosen hue actually shows; any nonzero brightness stays untouched. A test should check that picking in the field from black gives a colour with full brightness, and that picking from a nonzero brightness keeps that brightness.